The shared UI kit (Theme and its siblings) sits under the app tree, and the delete-confirmation sheet views sit under systemdata. Yet other modules use both, so the folder layout misstates ownership and dependencies. Give each its own top-level home and update every include.

Today this file reaches the theme through "app/ui/Theme.hpp" and the sheet's views through "systemdata/sheet/view/…", including a SheetParts header. The UI kit is used by views, access labels, system-data widgets and standalone tools, not only by app code. The delete sheet is a reclaim flow rather than part of system-data probing. I move the kit to a top-level ui/ directory and the sheet pieces to reclaim/, with reclaim/view/ for the views. That means SheetParts becomes SheetControls here, and elsewhere SheetContent and SheetSamples move the same way. Scattering forwarding headers would hide the real layering, so I don't.

Every includer of app/ui, systemdata/sheet or scan/Format (now base/Format) needs editing, and include blocks get re-sorted alphabetically. The build system's source lists probably need a look too. No behaviour should change, so the existing tests and the sheet tools compiling and passing is the check that matters.